The user-rights editor should show its column headings in the chosen language. That covers the user, administrator and disabled columns, and also the column for the "Access" right. Under Afrikaans they should read Gebruiker, Administrateur, Gedeaktiveer and Toegang. Under English they should read User, Administrator, Disabled and Access. Nothing checks this today, so a heading left in one language, or a gap in a shipped message file, would go unnoticed by anyone switching language.

The rights tests already check that message captions follow the language file. That is the MessagesFollowTheLanguageFile case, where a shown message carries the caption "User Rights". Nothing checks the headings of the editor's grid, though. The column for a right such as "Access" is probably the easiest to miss. Its text may come from a different place than the fixed columns, or the Afrikaans file may lack an entry for it, which would still need a look. I want a test that opens the real editor and reads every horizontal header of rightsGrid, so the whole row of headings is compared as one list.

I use the shipped Afrik.Irf and Eng.Irf, copied from VSK_RIGHTS_SOURCE_DIR into the test folder, rather than texts written inside the test. That way a drift in the shipped files fails here. I loop over both languages and check that ds_SetLanguage returns 1 for each, and SCOPED_TRACE names the file that fails. Afrikaans runs first and English second, so a language switch that doesn't take would show up as Afrikaans headings where English ones are expected. I open the editor through ds_SetAccess as the admin set up by setUpAdmin, for the right "Access" on "Main". The whenShown hook on rightsEditorDialog collects the headings and presses closeButton. The test should pin down the exact four headings in order for each language, and that the call still returns 1 after closing.